The "reopen summary" flags exist twice: once among the component flags and once in the state flags. edit_component copies one set into the other, so any path that skips that copy, such as adding a sextet, can lose the request to reopen a summary table. The flags should live in one place only.

Right now the add, edit and tie code writes component_flags.reopen_*_summary and summary_reopen_pending. After the type-specific work, edit_component copies those four values into state_flags, which is what decides which summary table opens after the graph repaints. Only that call site keeps the two sets in step. A write to component_flags from anywhere else, such as add_sextet, the placement end, or the dialogs' on_ok handlers, reaches state_flags only if it happens inside a call to edit_component, after that call has cleared the three reopen_*_summary fields. I'd rather remove the duplicate than add more copying. I'll delete the four fields from ComponentFlags, write state_flags directly everywhere, and map summary_reopen_pending onto summary_reopen.

Every file that touches these flags needs the state_records.h include. The copy block in edit_component goes away, and its local reference changes to StateFlags. The sextet and doublet dialogs set flags.reopen_* through a local alias, and those calls have to switch as well. The tests should check state_flags.summary_reopen after a singlet edit's OK, and state_flags.reopen_sextets_summary after a sextet tie reorders the sextets.